The C++ test sources and setup code are formatted inconsistently. Some class braces sit on the declaration line and others on their own line. Some long lines are left long and others are wrapped. The code should follow one house formatting style so reviews and diffs stay clean.

In this test file, the Payload fixture opens its brace on the same line as the class declaration. The rows table in ExtractsTheInflatedBytesWithRequestedAttributes is one long initializer line. Neighbouring test files disagree with each other. Some put `protected:` at column zero, some indent it by two. Wrapping is also uneven: several files wrap at a narrower width than others, while long calls elsewhere run past any sensible limit. The cause is plain drift without a shared formatter configuration. I'll settle on the brace for a class on its own line, access specifiers indented by two, and a wider column limit. Some short lines get joined, and overlong ones wrap with arguments aligned.

Behaviour must not change. Only whitespace and line breaks move. In this file that means the Payload brace and splitting the four rows one per line, with the values kept exactly as they are. The other test files and the setup source get the same treatment. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved.